The doctor report, the config-difference list and the update report each build their JSON arrays by hand, with slightly different comma logic. I want one shared way to join already-encoded JSON values into an array, so the arrays come out alike and stay correct in one place.

In this file a local helper named json_array takes plain texts, encodes each with json_string, and splices the results into "[...]". It puts a comma before each item once the list holds more than "[". differences_json and report_document do the same thing with their own variations. I am adding a shared json_array next to json_string in the JSON header. It takes values that are already JSON and keeps them in order. The local helper would then shadow or clash with that name, so I am renaming it json_strings. It will only encode each text and hand the results to the shared function. doctor_json's "advice" field switches to the new name.

The other callers push their encoded items into a vector and call the shared function. Output should stay byte-identical. That means an empty input gives "[]", a single item has no comma, and order is preserved. A test should pin these cases down. It should also check that advice strings with quotes or bytes that are not valid UTF-8 still come out escaped.